In the history window's statistics table, columns are only sized when rows first appear. If the range changes later and a value becomes wider, such as a long decimal, the column stays narrow and the number appears cut off. A cut number can be misread, so every value should stay fully visible.

Right now `HistoryStatisticsTable::fill` calls `resizeColumnsToContents` only when `newRows` is true. On later refills the existing rows get new text but keep their old widths. So a row that first shows short values like 1 and then gets something like 0.000123457 ends up with its number cut off. I don't want to call `resizeColumnsToContents` on every refill. That would also shrink columns and make the table jump as the range is dragged. Instead, for each value column from `Minimum` up to `ColumnCount`, I measure the widest item text with the table font's `QFontMetrics`, add padding, and widen the column only if that total exceeds the current width. Columns never shrink here. The padding is an estimate: twice `PM_FocusFrameHMargin`, twice the frame width, plus a few pixels. Empty cells and null items count as zero width.

The test should build a row whose values are narrow at first and wider over a bigger range. It first steps through a range with no rows so the row is new, then the narrow range, then the wide one. It checks that the Last cell reads 0.000123457, and that every column from Minimum to Last is wider than its text's horizontal advance.